16-bit static variables compile poorly when they are shifted by one or two bits in place, or assigned a constant. Today the code detours through the 16-bit working register. These should be done directly on the variable's bytes, for smaller and faster code. The change also needs tests proving results stay correct for unsigned and signed values.

The in-place shift generator, genShift8bitInPlace, only knows one byte. It rotates that byte through the carry once or twice, or for longer counts it goes through WREG. Its direction test only looks for I_SHL8. A 16-bit x = x >> n or x <<= n therefore probably falls back to the general path. A constant store goes through wreg16 rather than setting each byte with CLRF, SETF or MOVLW/MOVWF. I am generalising the generator to a size of 1 or 2, chosen from whether the node is I_MOV16. A left shift rotates from the low byte up. A right shift rotates from the high byte down. The arithmetic case copies the sign by first rotating the high byte into carry. The WREG path stays byte-only, so I assert size == 1 there. The pattern cost scales with the count through in_place_bits, and only counts of 1 to `most` fit.

The tests in check16 should pin down several cases. They should cover unsigned shifts of 1 and 2 in both directions, and signed right shifts of 1 and 2, where the sign must survive. They should also cover a signed left shift. Finally they should cover constant stores whose bytes take different forms, such as 0x80FF with a 0xFF low byte, 0x0100 with a zero low byte, and -2. Each shift test compares the in-place result with the expression result.